When a menu or document window opens while another window in the work area is maximised, the new window ends up with the wrong restore position: un-maximising it puts it somewhere other than its cascade or free-article place. New windows should still open maximised in that situation, like their neighbours, but return to their proper place when restored.

Today MenuWindow::place and DocumentWindow::openWindow compute a place for the frame and then call setGeometry, show (and raise, in the menu case) and setActiveSubWindow directly. Once a frame is shown or activated while a maximised window is showing, QMdiArea maximises it in that window's place. AddWorkAreaWindow already shows the frame, so by the time its place is set the frame may already be maximised. The geometry then lands on the maximised state rather than the normal one, and restoring does not return the frame to its place. The fix is to apply the place while the frame is normal. I first check whether any visible sub-window is maximised, and this check can include the frame itself. If the frame is maximised, I call showNormal; then I set the place, raise, show and activate it, and call showMaximized only if the area was maximised and the frame is not already. I put this in one shared function in the work-area file so both callers use the same order and cannot drift apart. If the frame has no mdiArea, it still gets its place and is shown, but nothing is activated or maximised. AddWorkAreaWindow also calls ActivationHistory::of on the area. That probably makes sure the history exists before the first frame is added, but it still needs a look.

A test should open a window while another is maximised and check two things: the new window is maximised and active, and after showNormal its geometry equals the computed place. With no maximised window, the new frame should stay normal at exactly its place.